The command-line tests each build their own scratch folder in the system temp directory. They name it from the process id and the test name, clear it in SetUp, and remove it in TearDown. Each test file also carries its own copy of a small helper that reads a whole file into a string. Several other test suites repeat the same boilerplate word for word. The command-line tests should stop duplicating this. They should use the project's shared test support for per-test temporary folders and whole-file reads, so that every suite creates and cleans up scratch space the same way.

Right now the CommandLine fixture builds its working folder by hand. It joins the system temp path with "vantrel-cli-", the pid and the current test's name. It calls remove_all in case a leftover exists, creates the folder plus a "home" subfolder, and removes everything again in TearDown. The file also defines slurp, which reads a file through an ifstream and an ostringstream. That is the only reason it includes sstream. The export command tests and the autosave tests hold the same pattern almost verbatim, each with a different prefix.

The need is duplication. The fix is to move that pattern into shared test support, a TempFolder type plus a readFileForTest function declared in support/temp_folder.h, and have each suite use it. I prefer a member object constructed with a prefix over a base fixture class. The autosave suite already derives from StoreTest, and the UI export tests use a templated InFolder wrapper over differing bases, so a composable member fits all of them. Inheritance would not. Because dir stays named dir and is used with operator/ and (in the export suite) .string(), the existing call sites such as dir / "stdout" and dir / "catalog.json" keep reading the same. I need to check that TempFolder really offers those conversions, so that path joins and std::filesystem calls like fs::exists and the directory listing still compile against it.

Construction order matters. The member's constructor must create the folder before SetUp runs, so SetUp shrinks to creating the "home" subdirectory. Destruction handles removal, so TearDown goes away here. In the autosave suite, TearDown stays only to reset the store before the folder is destroyed, since member destruction order would otherwise remove files the store may still touch. The folder name should still be unique per process and per test, as today, so parallel runs don't collide. I'll confirm the shared type keeps that property and still clears any stale folder first.

Here the edits are mechanical. I include support/temp_folder.h, drop sstream, add a using for readFileForTest, replace every slurp call, and swap the fs::path member for the TempFolder. The quoted helper and the run logic stay as they are. The same substitution goes into the export command tests and the autosave tests, which no longer need unistd.h for getpid. While touching the autosave test, I'll also assert that an unreadable library's stored data is left untouched at start.

For verification, the existing tests already pin the behaviour that matters. ExportWritesTheCatalogSilently checks that the folder holds nothing but the catalog, and that home/.config/Vantrel was never created. That depends on the folder starting empty apart from "home", so it would catch a TempFolder that leaves residue or lands somewhere unexpected. ExportReplacesAnExistingFileCompletely exercises readFileForTest on the catalog that replaces a 4 MB file and checks the exact first and last bytes. That confirms the helper reads the whole file without truncation.